The lookup combo box's header comment does not say how keys move through a multi-column list (Home, End, type-ahead). The boxes header now sits with the database code, and everything that includes it should point there. Otherwise the documentation misleads readers and builds break.

This file is a lookup combo box. Its header comment already covers the multi-column case: a key whose result is several fields, such as a postal code and its locality, lists them side by side, and the box's items are the first field's values. What it leaves out is keyboard behaviour. A reader could think Home, End or type-ahead act per column, or act on the joined text. In fact the keys move from row to row as in a one-column list, and type-ahead matches the first field. I am adding that to the same paragraph rather than putting a comment elsewhere, since the paragraph already says that the items are the first field's values.

The other part is a move. The boxes header is being relocated, and this file, the benchmark, the forms and the test helpers all include it by its old path, so each include must change together. A test might pin down that in a two-column lookup, typing the first letters of a first-field value selects that row, and that Home and End go to the first and last rows.